The game and editor windows each duplicate the same setup: client surface, menu bar, paint/invalidate bookkeeping and dialog folders. The file dialog request is also tied to Qt strings. Fold that shared window plumbing into one place so both programs stay in step and fixes land once.

Right now this header defines FileDialogRequest itself, with QString fields for title, filterDescription, patterns and defaultExtension, so it has to pull in QString. The game and editor windows each build their own ClientSurfaceWidget and TableMenuBar, and keep their own invalid_ flag and DialogFolders. Once they derive from a common program window declared in common/ui/program_host.h, the request type should live there too. It should carry plain std::string fields, so code outside Qt can describe a dialog. That means this header drops the struct and the QString include and includes program_host.h for the request type and DialogPlace.

The dialog code then converts at the edge with QString::fromUtf8 for title, filterPattern (renamed from patterns), filterDescription and defaultExtension. It still turns ';' into spaces and keeps the text before the bracket. Callers that used the old field name or assigned QStrings need updating. A test should check that non-ASCII UTF-8 titles and filter descriptions survive, and that "*.mid;*.rmi" still becomes a space-separated filter.